At the sales counter, "Concluir venda" only works for an immediate sale or a courtesy. When the charging mode is a payment link or a ticket quote, the operator only gets a toast saying links and quotes cannot be generated in this version. Operators need to finish those sales too. A link should re-check the sale and the customer's data, write a pending order and create the link at the checkout provider. A quote should produce a quote for the customer. A failure must undo everything, withdrawing any link first, and an attempt interrupted by a crash must still settle cleanly at the next start.

Today `finalize` refuses anything whose `draft.modo` is not `ChargingMode::Imediato` with the "Links de pagamento e cotações…" toast, then runs `counterSale`. That routine first settles a journal entry left by an earlier attempt through `recover`, then runs the re-checks (closing times, discounts, prices, payments, payment account). After that it writes the order phase by phase under the `FinalizationJournal`, adds the audit entry and the outside notification, and reports through `failed(entry, message)` when something breaks. The link and quote modes exist in the draft, but nothing here carries them through.

I plan to keep one `SaleFinalization` and dispatch on the mode in a switch, adding private `linkSale` and `quote` coroutines beside `counterSale`. `modo` is optional, so I return early when it is empty. Splitting links into a separate class would duplicate the processing flag, the journal handling and the crash recovery. The prelude that settles an unfinished attempt is needed by all three paths, so I lift it into `settledBeforeStart`. It returns false and raises the same toast when the entry is still unsettled.

A link needs inputs the counter path never used, so `Services` grows three defaulted callbacks. `ensureLinkData` opens the customer completion dialog and returns false if the operator cancels. `loadedFees` supplies the fee settings the summary already loaded; when it has none, `feeSettings` reads them. `publicAddress` gives the page origin, the tenant and the public app URL that links and quotes point to. `SalesCounter` wires these up, and its `publicAddress` reads an optional `PageState`. The online payment config comes through `onlineConfig`, cached in `config_` and keyed by `configTenant_`, so switching park reloads it rather than reusing another tenant's settings.

Undoing is where links differ. Once a link exists at the provider, `FinalizationEntry.linkId` records it, and the link must be withdrawn before the order is undone. Otherwise a customer could pay for an order that no longer exists. The withdrawal can also find the link already paid, and then the order has to stand. So `undo` returns three outcomes: `Undone`, `Kept` (the link was paid and the order stays) or `Unsettled`. `failed` takes a fallback title, because counter and link failures read differently ("Erro ao finalizar venda" versus "Erro ao preparar link"). The existing call sites in `counterSale` need updating for the new parameter. `linkSaleRefusal` must refuse payments already taken at the counter, since they would be charged twice. A link whose discounts bring the total to R$ 0,01 or less becomes a paid courtesy with no link, per `LinkAmounts.free`. The outside notification goes last in every path.

Tests should cover these cases:
- Each mode reaches its routine, and an empty `modo` does nothing.
- An unsettled prior entry blocks link and quote just as it blocks a counter sale.
- Cancelling `ensureLinkData` writes nothing.
- A failure after the link was made withdraws it before deleting the order.
- A link found paid during undo keeps the order.
- The free-total case creates no link.
- `onlineConfig` reloads when the tenant changes.
- The quote path refuses a draft without ticket lines.